Today the folder split treats every item as a plain name directly under the folder. Items can now be files at paths below it or whole subfolders. The split must place each one in its medium's folder at the same relative path, or such items end up flattened or misplaced.

The split test data so far uses only flat names. One row already points at a failure mode: an item written as "../b" gives MoveFailed and a "move failure ../b" call. Nothing yet checks a tree. Since the mover and undo now handle subfolders and nested files, the split needs a row proving that each medium's folder keeps the items' relative paths.

I'll add a row with a tree holding "sub/" with "sub/x" and "a/b/c" and "a/d". Medium w1 gets "a/b/c" and the whole "sub/", and w2 gets "a/d". The expected outcome is Moved with only "confirm 2". It should pin down three things. First, "sub/" moves whole into w1/sub. Second, w1/a/b/ and w2/a/ are created as parents. Third, the source folders a/ and a/b/ stay behind, a/b/ empty. The two media each build their own "a/", so a parent shared across media has to work too.